The start-up benchmark only checks that the concurrent window beats the one-by-one window by a ratio. Both could slow down together and it would still pass. It also says nothing about a second start on an existing cache folder when the server sends no cache headers, as a plain folder server does. On that second start the window should fetch the listing again but no picture it already holds. The benchmark should report start-up and history load in round trips and hold them to fixed targets. It should also fail if a warm restart asks the server for any image.

Today the benchmark starts the bundled server with added latency and loads a full history twice. One window uses concurrent downloads and the other fetches images one after another. It reports two speed-ups and passes when each is at least 4x. Both paths go through wrapper batches. The timed wrapper forwards to an inner batch and logs events. The sequential batch walks its URL list with `m_next` and downloads each one directly from the inner service. The batch interface now also needs `take(index, localFile)` and `cancel()`, so both wrappers must implement them or they will not build.

For the timed wrapper the new methods are easy. `take` forwards to the inner batch and records an event saying which image was taken ahead and when, so the verbose timeline still explains where time goes. `cancel` just forwards. The sequential batch needs more thought. It must stay a true one-after-another baseline but also honour the contract that an image taken ahead is not fetched a second time. So `take` downloads that one URL right away, reads the written file back and keeps its bytes by index. When `takeNext` later reaches that index, it writes the kept bytes to the new local file instead of going to the network, the same way the concurrent batch does. `cancel` moves `m_next` to the end, so `remaining()` drops to zero and `takeNext` returns its "none" result. A read failure in `take` only means that nothing is kept, so that image would probably be fetched again later. That is acceptable for a baseline.

A ratio alone can hide a regression, so I am adding absolute targets in units of the configured latency. Start-up needs two round trips: the listing, then all images at once. I allow 2.4 RTT. The history load of ten images is one round trip, and I allow 1.3 RTT. A small helper turns milliseconds into an "x.xx RTT" string for the printed line and for the reported results.

The warm-restart check starts its own frozen server with cache headers switched off. Both runs use one `QTemporaryDir` through a `NetworkDownloadService` built on that folder. Each `AppHarness` stands for one run of the program. After the first run I note how long the server's request log is, then read only the lines the second run added. Lines read "GET <path> <status> <bytes> <ms>". A line with fewer than four fields, or a path outside the folder, is skipped. The bare folder path counts as a listing. Anything under it counts as an image, and I add up its byte field. The start-up time kept is the second run's, since each run overwrites it. Either run fails the benchmark outright if a message box appeared or `Image2.UBound()` is not 9. That way a broken start cannot pass by making no requests at all.

Only the image count is held to a target, and it must be zero. I print the listing count but do not gate it, because the window is expected to fetch the listing on every start. The exit code now needs both old ratios, both round-trip targets and zero warm image requests together.

The benchmark can only measure this. The cache that serves pictures without headers lives in the download service. A separate test should pin down the exact request counts: one listing per start, each image once ever, and only the new image on a poll. The benchmark is there to keep the timing and the warm-restart total honest against real latency.